The FSA election dialog lets a record be saved with the tax year left empty. The record is then filed under year 0 and never shows up again when the dialog is reopened. Saving should be refused with a clear message until a tax year is entered.

Right now CheckFsaEntry refuses an entry only when employerName is empty or electedCents is unset. FsaRefusalText is a two-way ternary: anything that is not EmployerName gets the total-amount message. An empty year field gives year 0, and no later opening of the dialog lists year 0, so the election is effectively lost. I will add a TaxYear refusal for any year below 1. It goes between the employer check and the amount check, so the user is walked through the fields in dialog order.

The ternary can't hold a third case, so I'm changing it to a switch over the refusal. The switch sets no default, which lets the compiler flag any future enum value that has no case. The amount message stays as the fallback after the switch.

TDlgAddFSA::Save also picks the focus widget with an if/else, and that would send focus to MEditElected for a year refusal. I'll make it index a widget array by the enum's position: EditEmpName, PFYear, MEditElected. That means the enum order has to match the array order, so I'll keep them together and leave a comment on the enum explaining the year-0 problem.

The unit test should show the order of checks. With no amount and year 0 the result is TaxYear; once the name is also cleared it becomes EmployerName. The test should also pin the new message text. The dialog test should clear PFYear, click OK, and check both the new message and that focus lands on PFYear.